The name of the save folder and of each file kept in it (settings, record lists, play log, journal, lock) is spelled out as a literal in several places across the program. One mistyped or changed name would silently split where files go. These names should be defined in a single place.

Today every caller builds its own path with baseDir / "save", then appends "kotopa.ini", "record.lst" or an Act name plus ".lst". This happens in PortableLayoutUsable here and, elsewhere, in the program claim, the tidy step, the main window's start and shutdown, and ActListPath. Nothing ties these spellings together. I'm adding one class, declared in the header next to ProgramFolders, that knows the folder and every file name in it. Each caller then asks it for the path. Most accessors are inline. ActRecords lives in this file because it needs the ".lst" suffix appended with += so a dotted Act name keeps its dots and isn't treated as having an extension.

The alternative would be a handful of free constants. I prefer one type, because it carries the base directory once and keeps the list of files together with a comment saying nothing else names them. PortableLayoutUsable keeps its behaviour: it checks the program folder first, then a save/ inside it. The other callers get their "save" literals replaced as well. A test should check that ActRecords for an Act name with a dot gives exactly name.lst under save/.